When an attempt's stored answers are not valid JSON, which happens when a power failure cuts off a write, the attempts list gives the page an empty list. The page cannot tell that the answers are damaged. The store also lets any answers sent back replace that text, even for a completed attempt, so a hand mark or a stray value can wipe out what is left of the candidate's work. The list should be able to carry the damaged text itself. Sending that text back, or the old empty list, must keep it. For a completed attempt, anything else must be refused with a clear conflict message, while a running attempt's player can still overwrite it.

Right now `save_attempt` runs `completed_row_conflict` and then makes one special check. If a row is stored, its answers are not JSON, and the incoming answers serialize to "[]", it keeps the stored text and copies it into `a.answers`, so the queue gets the same text. In every other case the incoming answers overwrite the column. For a completed attempt this means a hand mark with no answers, a null, or any other value replaces the only copy of what the candidate wrote.

The page only ever sees an empty list for such a row, so it cannot know the answers are damaged. I want `get_attempts` to be able to list them as their raw text. I'll add a `NonJsonAnswers` parameter to both overloads and pass it through to `read_attempt_row(*st, 0, non_json)`. The directory overload's lambda then has to capture by reference. The header declaration and the other callers of `get_attempts` and `read_attempt_row` need a look, probably with a default so existing callers keep their current behaviour. The test calls it with `NonJsonAnswers::as_text`.

On save, two values count as a placeholder: "[]" from older pages, and a JSON string equal to the stored text. When either comes back, I keep the stored text as `answers_text` and set `a.answers` to it, so the queue carries it as text as before. Anything else depends on `stored.completed_at`. A running attempt's own player may legitimately write real answers over the broken text, so I allow that. A completed attempt gets a refusal. I'll put this in a helper, `keep_unreadable_answers`, that returns `std::expected<void, std::string>`. It exits early when there are no stored answers or they parse. That keeps `save_attempt` short and keeps the rule and its explanation in one place.

I considered a few alternatives. Extending the existing inline condition would have left the completed case open. Refusing every non-placeholder save, running or not, would lock a live attempt out of its own answers until it ends. Refusing through `completed_row_conflict` doesn't fit, because that function doesn't know about unreadable answers, and the placeholder rewrite has to happen before `answers_text` goes into `upsert_row`.

The refusal message starts with "CONFLICT: " plus `attempt_label(a)`, like the other conflicts, and then says the attempt is already completed and its stored answers are not readable, kept as stored and cannot be replaced. I return it as given, not through `save_failed`, because it is a rule decision, not a write failure. Because the check runs before `upsert_row`, a refusal leaves both the row and the queue untouched.

Tests should seed a completed row with truncated answer text. Sending back the listed text, or "[]", should succeed, leave the stored text as it was, and queue one item. A hand-mark list, a different string, or null should be refused with the exact message, with the row unchanged and nothing queued. A running row with the same broken text should accept the player's real answers. Per the test's expectations, that save stores the new answers and queues nothing. The listed value itself should come back as a JSON string of the stored text. The existing placeholder test also changes: real answers sent for its completed attempt are now refused rather than saved.